The host layer that stands in for Windows system libraries offers kernel32 and winmm, but not avrt. So the capture tool cannot register its pump thread as an audio task under the multimedia class scheduler. The layer should offer avrt, and tests should be able to see those calls or make avrt absent.

Right now the library table in Libraries() lists kernel32.dll and winmm.dll. Each entry has a symbol lookup, and winmm has an absence flag in HostHooks(). Any lookup of avrt.dll therefore fails, and the tool's audio-task registration around the pump is never exercised. I will follow the winmm pattern. An AvrtSymbol lookup will use strcmp to map AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics to the layer's implementations, which will be declared in a new avrt header. The entry will be gated by a new avrtAbsent hook so a test can hide the library, as winmmAbsent does. Any other name returns nullptr, as the winmm lookup does for names it does not know.

Other pieces must change with it. HostLayerHooks gains avrtAbsent and an onAvrtCall line callback, and the test harness sets avrtAbsent from the script and wires onAvrtCall to the engine record. The tests should pin down that the task is set once and reverted once. Both calls must fall after timeBeginPeriod and before timeEndPeriod. With avrt absent, neither call may appear.